The Heuristic class's Python bindings are hard to read and maintain. Each member is registered with its own long inline lambda, repeated argument lists and hand-written keyword declarations. The three relaxation constructors are produced by a runtime loop plus a switch that picks their docstrings. Module functions and other classes are moving to a declarative style, and Heuristic should follow it. Its whole Python surface should read as one short list: `custom`, `hff`, `hadd`, `hmax`, `hmax_explicit`, the `name` property, `eval` and `reachable_actions`. Behaviour, docstrings, registration order, and keyword names and defaults must not change.

Right now `register_heuristic` builds the class and then chains registrations onto `cls`. `custom` and `hmax_explicit` are inline lambdas passed to `def_static`. `hff`, `hadd` and `hmax` come from a loop over a small pair array. In that loop `relaxation_constructor(kind)` returns a capturing lambda, and `relaxation_doc(kind)` switches on the kind to pick the docstring. It also carries a fallback return after the switch. `name`, `eval` and `reachable_actions` are lambdas handed to `def_property_readonly` and `def`. Every call except the `name` property repeats its own `py::arg` list. The body logic is fine. What I want to fix is the shape: logic and registration are tangled together, and the Python-visible surface cannot be read at a glance.

The module-builder header is changing at the same time. `ModuleBuilder::def` and `bind_to_module` give way to `def_functions` and `def_members`. Both take a `std::span<const Row>` from `python/table.hpp`. The search functions are being converted to a `constexpr Row` array in the same way. So I move each member body into a free function inside the anonymous namespace. Then I describe the class with one `kHeuristicMembers` array built from `static_method`, `property` and `method` rows, and `register_heuristic` shrinks to a single `b.def_members(cls, kHeuristicMembers)` call. Building the rows from function pointers means the members must be named functions rather than lambdas.

The relaxation kind is the interesting part. A capturing lambda cannot serve as a template non-type argument. So `relaxation` becomes a function template on `RelaxationKind Kind`, and `relaxation<RelaxationKind::HFF>` and the others are distinct functions that can each get a row. The docstring is then written straight into each row. That removes `relaxation_doc`, along with its switch and unreachable fallback. I considered keeping the loop and feeding it to `def_members`. That would keep runtime state where a compile-time table is the point, so I prefer the template.

The main risk is Python-facing argument names and defaults. The old code declared keywords explicitly. The relaxations used `inadmissible_numeric_heuristic_variant` for a C++ parameter named `inadmissible`, and gave `disable_numeric_reasoning` a default of `false`. `hmax_explicit` also took `inadmissible_numeric_heuristic_variant`, with no default. The rows carry only a name and a doc. I still need to look at how the row machinery derives keyword names and defaults. If it reads something other than the C++ parameter names, these keywords and the default must come from wherever that is. Otherwise keyword callers will break. `eval` keeps `state` and `ss`, and `reachable_actions` keeps `state`, so those already match.

The bodies otherwise stay as they are. `custom` releases the callable into `PythonCallable`. `eval` runs detached and maps a missing value to `None`. `reachable_actions` raises `NotImplementedError` when `hdr` is empty. `hmax_explicit` still converts `objects` and the variant flag only for checking. `refuse_direct_construction` and `finish_class` stay around the table call. Registration order must follow the old order: custom, hff, hadd, hmax, hmax_explicit, name, eval, reachable_actions. The `def_members` comment says it works in order, so I keep that sequence in the array.

Tests should pin down that all eight members exist, with their docstrings unchanged. They should check that `hff`, `hadd` and `hmax` accept the full keyword set, including `inadmissible_numeric_heuristic_variant`. They should check that `disable_numeric_reasoning` can still be omitted, and that `hmax_explicit` rejects it. `name` must remain a read-only property. `eval` must return a float or `None`. `reachable_actions` on a custom heuristic must still raise `NotImplementedError`. Direct construction of `Heuristic` must still be refused.